Exporting code can only produce a C array, and the only thing the user picks is its name. I want an Export Code dialog that offers other languages (Arduino, Python, JSON, binary) and layouts, previews the first lines, and refuses names the chosen language forbids. It should remember the last choice and offer it again next time.

The modals interface has AskArrayName, which returns only a C identifier, offered as kDefaultCArrayName. The fake modals in the test fixture count how often it is asked and hand back a canned name. Now the export needs a layout and a name together, and the dialog must see the sequence to preview the code. So I am replacing AskArrayName with AskCodeExport(owner, sequence, start), which returns a CodeChoice. CodeChoice has operator== so tests can compare it directly.

In the fake, a call counter is no longer enough. I want to record each start it is offered in codeStarts, so a test can check that the remembered choice is what gets offered. The canned codeAnswer becomes an optional CodeChoice, and nothing in it still means the user cancels. Tests should pin down the file filter for each language and that the written file equals FormatCode output. Unless the language is binary, it should also parse back to the same frames. The chosen layout and name must be stored, and LastCodeChoice should then return them.